Oscillator group rendering currently uses eight-lane vectors at most, even on processors with AVX-512. On those machines, half of each vector register goes unused in the hottest loop of the engine. I want a sixteen-lane kernel path that is chosen at run time when the processor supports AVX-512F. Where it isn't supported, the existing paths must still be used. The new path has to give exactly the same result, bit for bit, as rendering the groups one by one with RenderOscillatorQuad. It must also be selectable and testable in the same way as the existing Vector4 and Vector8 paths.

RenderOscillatorGroupsWith currently dispatches between Vector8 and Vector4, and BestKernelPath prefers Vector8 when the processor has AVX. Both vector paths follow the same pattern. A template RenderBatchN<G> loads G groups' state with StartGroup. It runs kEngineBlockSize samples, adding each group's product into the accumulator in list order. It then writes the gains back with FinishGroup. In the eight-lane version, a group fills one vector: k, y1 and y2 are duplicated across the left and right halves, and the gain vector is leftGain followed by rightGain, matching the eight-float accumulator row. Nothing uses 512-bit registers.

The constraint is exactness. Each accumulator lane must receive its additions in the same order that RenderOscillatorQuad would produce. The obvious way to use sixteen lanes is to place two groups side by side, one group per half. The tempting shortcut is to add the two halves together and then add that into the accumulator, but it changes the rounding order. So I keep the sum at eight lanes. For each pair I add the low half of the product first and then the high half. That preserves list order, and the oscillator recurrence and gain ramp still run on the full sixteen lanes. Widening the accumulator itself isn't an option, because the accumulator rows are eight floats.

Each pair is built with a Quad16 helper from four 16-byte pieces. For k, y1 and y2 the pieces are s, s, t, t, and for gain and increment they are left and right of s, then left and right of t. An odd group count leaves one unpaired group, which runs on an eight-lane half laid out exactly as in RenderBatch8. It comes after the pairs so the order holds. For G equal to 1 there are no pairs, so the arrays are sized with P > 0 ? P : 1 to avoid zero-length arrays. When writing back, a pair's sixteen gains split into offsets 0, 4, 8 and 12 for the two FinishGroup calls. The batch is eight groups, which is four pairs, and a switch covers remainders of 1 to 7.

The code needs its own target region for avx512f and a TESSARAN_KERNEL_AVX512 marker. KernelPathAvailable checks it with __builtin_cpu_supports("avx512f") after __builtin_cpu_init. BestKernelPath prefers Vector16 first. In the dispatch, Vector16 falls through to Vector8 when the processor lacks AVX-512F, and Vector8 already handles its own fallback. The header needs Vector16 in EKernelPath, and the RenderOscillatorGroups comment should say that the widest vectors available are used rather than naming eight lanes.

While I'm working here, I'll add #pragma GCC unroll 8 to the group loops in RenderBatch4 and RenderBatch8, and use it in the new kernel too. The per-group arrays only stay in registers if the loop over groups is fully unrolled. With at most eight groups per batch, an unroll of 8 covers it. The new kernel unrolls over pairs, which number at most four.

The existing test, VectorKernelsMatchThePlainKernelExactly, should loop over Vector16 as well. Since it skips paths that KernelPathAvailable rejects, it stays valid on machines without AVX-512. It needs to pin down bit-exact agreement with the plain kernel across group counts that hit both the full batch and every remainder, including odd counts where the unpaired group is used and the case of a single group. The written-back gains need checking as well, because a wrong FinishGroup offset would leave the samples correct and corrupt only later blocks. I should probably also check that the test data produce differing rounding between orders, so that a reordered sum would actually fail.